The event counter recounts every listed job from scratch every reverifyAfter, and it spends the same per-pass wall-clock budget on these routine checks as on counts that are unknown or doubted. A job with a huge history therefore costs a burst of work each time its check falls due, and a pause between passes adds no steadiness. Routine checks should take a small, steady share of a core, measured in CPU time. First counts and doubted counts should still get the full budget, and every check should still finish.

Today Count runs one loop. It steps nextRecount until Clock::now() passes the recountBudget, always taking at least one step. nextRecount treats a scan under way, a suspect count, an unknown count and a count older than reverifyAfter all as due, and ranks them. So a periodic check of a large job competes with, and spends the same budget as, a count the user is waiting on. It also runs in bursts that track reverifyAfter. I plan to split the loop into two calls of one helper, recountWhile. The first call takes only urgent counts (unknown or suspect) under recountBudget and still takes at least one step. The second takes only non-urgent due counts, and it may spend only a credit. That credit builds up from the time elapsed since the last pass times reverifyShare, is capped at recountBudget so a long pause does not turn into a burst, and is spent in CPU time from an injectable cpuTime, defaulting to ThreadCPUTime. A scan already running on an urgent count stays with the urgent loop. Any overspend carries forward as a negative credit.

The header comment and the option docs need updating to match, including the looser bound on a wrong count. The test should use a fake cpuTime, where each step costs 1 ms and each 250 ms pass earns 1 ms. It should pin down three things. First, a first count still finishes in a few passes. Second, after a hidden delete in the middle of a history, the previously measured count stays shown while the check proceeds a step per pass. Third, the check does finish, in a bounded but not instant number of passes.